Paths to collection files, comment files, the lock file and copied samples are built by pasting the app folder string directly before a file name. This works only if the folder ends in a separator. Any folder given without a trailing slash yields wrong paths. Paths should come out right either way.

Today MainForm::ChosenPath and List2_Click build the collection path as m_state.AppFolder plus FileNameOf(item). That is correct only if AppFolder already ends with a separator. The same pattern appears in CommentsPath, F_sakusei::Command4_Click, ReadKansoFile and WriteKansoFile, CollectionFilePath, ExistingFileName, OfferSamples and SingleInstanceLock. OfferSamples already shows the inconsistency: it adds u'/' itself for samplesFolder but not for dataFolder. A folder that reaches these functions without a trailing slash makes "folderfile.Ywk", which silently points at the wrong place. I could force a trailing slash wherever AppFolder is set, but every caller and test then depends on that convention. Instead I join each path with QDir(folder).filePath(name), which adds a separator only when one is missing. That means including QDir in each file that uses it.

ExistingFileName matters most, because it decides the name that CommentsPath, F_sakusei::Command4_Click, ReadKansoFile, WriteKansoFile and CollectionFilePath join. It should take the exact-name branch, including the symlink check, against the joined path. A test should pin down that a folder with and without a trailing slash resolves the same collection path and the same lock file path. It should also check that OfferSamples copies into the data folder in both cases.